The scripted MCP test server takes each step as its own command-line argument. When the application itself launches it, the configured server command is split at spaces, so a step such as "expect initialize" cannot be passed. An end-to-end test of quitting while the server holds an unanswered question needs the application to launch this server with a full script.

Right now main walks argv and treats every argument as one step. It splits the step at the first space into a name and its argument and runs it at once. That works when a test starts the server directly. It fails when the client starts it, because the client splits the command at spaces, and almost every step contains one. I don't want to teach the client quoting just for a test. Instead, an argument beginning with '@' names a file with one step per line. So I gather all steps into a std::vector first, expanding files in place, and then run them in order. Plain arguments keep working as before.

A send step often has to end its JSON with a line feed, and a line of the file can't hold one. So I turn the two characters backslash-n into a real line feed, searching again from the position after each replacement. The price is that a literal backslash-n can't be written in a step, which the scripts here don't need. A missing file silently yields no steps; I'll keep that in mind. The quit end-to-end test pins this down: its script makes the server record its pid, greet, read the sampling request and never answer.